Several test files each carry their own private copy of small file helpers: reading a whole file into a string, and checking whether a path exists. The mail test and the command-line parser test both do this, and the copies have already drifted apart in how they open the file. These helpers should live in one shared place, so every test reads files the same way and future tests don't add more copies.

The mail test defines `file_text`, which opens the path with `std::ios::binary` and streams `rdbuf()` into a `stringstream`. It also defines `exists`, which calls `stat` on the path. `Mail_server::file` and `Mail_server::has` use these to read the server's output directory, and `connections()` goes through `file`. The parser test has its own `file_text` without the binary flag. On POSIX the two read the same bytes, but the copies are already diverging. I will switch this file to the shared `test_support::read_file` and `test_support::exists` from `foundation/tests/file_test_support.h`. Bringing them in with using-declarations keeps the call sites in `Mail_server` short. The alternative of keeping thin local wrappers would just leave the duplication under another name.

Once the local definitions are gone, `<fstream>`, `<sstream>` and `<sys/stat.h>` can probably be dropped. I still need to check that nothing else in the file uses streams or `stat`. I also need to confirm that the shared `read_file` returns an empty string for a missing file, as the old code did. The mail tests rely on that when they read files the server may not have written yet. No new test is needed. The existing mail-server and parser tests should keep passing unchanged, which shows the shared helpers behave like the ones they replace.